When the main window moves to another screen, the lamp panel keeps the layout and scaling it had on the old screen. It should be rebuilt and repainted just as after a theme change, so that it looks right on monitors with different DPI.

At present a theme change probably sets settings.RebuildWindowLamps and settings.RepaintNeeded, and on the next pass the panel is rebuilt and the window repainted. Nothing reacts when the window's QWindow reports screenChanged. So after a drag to a monitor with different scaling, the lamps keep geometry that was computed for the old screen. I plan to connect the window handle's screenChanged signal to the same flag-setting path the theme change uses, rather than add a separate resize routine. The handle may not exist until the window is shown, so I have to hook it up once windowHandle() is valid, probably after the first show or event pass.

The test starts the window with a minimal ini and processes events. It asserts the handle is non-null and clears both flags. It then emits screenChanged with the primary screen and expects each flag to be exactly 1. Emitting with the same screen still has to trigger the rebuild, so the handler should not compare old and new screens.